Turning off the usage-statistics switch on the page currently has no effect on the network side. Telemetry events, including the close report sent at shutdown, keep going out. Once the user switches statistics off, no report of any kind should be sent until they switch it back on.

Right now report_event only drops an event when the throttle refuses it or no telemetry endpoint is configured. send_closing_report checks only the endpoint and whether an anonymous id loads. Neither path knows what the user chose, so the page's switch changes nothing about what gets sent. I'll keep the switch's last value on NetworkState as an atomic bool, defaulting to true, and expose a report_consent command that sets it. That command runs inline and replies with a null reply. Reports run as tasks and the closing report runs at shutdown, so they can read the flag from other threads. An atomic avoids a lock for this single flag.

The flag has to gate both report paths. If only report_event checked it, the close report would still go out. In report_event I check the flag before report_admits, so a refused report doesn't touch the throttle table. Tests should cover this: with consent off, report_event replies null and sends nothing, and send_closing_report returns early. Turning consent back on should restore normal behaviour.